The main window still builds its own three bare vertical sliders beside the picture (CH1 position, CH2 position, trigger level) instead of the shared front panel that the Big Screen twin also uses. Trigger handling and calibration also need work. The trigger starts in an undefined state. The device trigger level does not follow the mode found at start-up or a fallback to demo mode. There are no menu entries to start a calibration. And if the device goes away during a first-run calibration, the calibration counts as done and is never asked for again.

Today CreateStartupComponents makes TrackBar1, TrackBar2 and TrackBar3 itself through a local MakeBar helper. It places them at kImage1Width + 16 and 250 down, 34 pixels apart, with ranges -128..127 for the two channel positions and 0..255 centred on 128 for the trigger level. It then wires each OnChange to its handler. The front panel is now a shared piece: TForm1 will inherit FrontPanelControls, which builds the channel, trigger, time base and Run/Single groups for both this window and the twin TForm11. Keeping MakeBar would create a second set of bars, or clash with the members the base now owns. So MakeBar goes, along with the hand-placed bars. The same goes for the SpeedButtonRun/SpeedButtonSingle and 1V/1ms button members in the header, which the base now provides.

I still hook TrackBar1 and TrackBar2 OnChange here, because those handlers live on TForm1. I stop binding TrackBar3 here, because the trigger level bar belongs with the other trigger controls and is probably wired where those are bound. I need to check that TrackBar3 is built before FormCreate reads TrackBar3->Position() into TriggerLevel. That read stays as it is.

For the trigger itself, FormCreate sets TriggerOff, DeviceTriggerLevel and TriggerLevel but says nothing about whether triggering is wanted. I set TriggerWanted to 0 and display::TriggerOn to 0, so the picture draws no level tick and the state matches a fresh start with triggering off. This needs the display state header.

The device trigger level depends on the mode. In Timer3Timer, step 15 decides between device and demo. I call RefreshDeviceTriggerLevel just before that branch, so the level follows the mode read at creation. The link is not open yet at that point, so the call should send nothing to the device. I need to confirm it checks for that and does not write to a closed handle. The fallback path, where opening fails and DemoMode becomes 1, changes the mode after that first call. So I call it again there, before tee_demo_taulut, so the level turns round for demo mode. Calling it once after the whole block would be simpler. But the demo set-up tables may already depend on the level, so refreshing right at each mode decision keeps the ordering honest.

Calibration gets its own module. CreateStartupComponents ends by calling CreateCalibrationControls, which adds the File menu's "Calibrate" items and the calibrating panel. It runs after the File menu items are in place. The first-run path currently calls Form8->calibrate() and then clears FirstRunCalibration unconditionally. If the device is unplugged mid-sweep, or the program is closing, the calibration is cut short, yet it is recorded as done and never run again. I clear the flag only when Form8 exists and reports CalibrationCompleted. A missing Form8 also leaves the flag set, which is the conservative choice.

A test should check that only two channel bars are created with OnChange from this window, and that the trigger bar still gives TriggerLevel its initial position. After FormCreate, TriggerWanted and display::TriggerOn should both be 0. The device trigger level should be refreshed once in device mode and again on the demo fallback, with nothing sent while the link is closed. Finally, FirstRunCalibration should stay set when calibration ends without completing and be cleared when it completes.